In the item properties dialog, the only way to set an item's target is to browse with the file or folder buttons. Dragging a file or folder from the shell onto the dialog does nothing. A drop should work like browsing: the dropped path becomes the target and its icon appears in the preview. Together with the other editing dialogs, this makes shell drag-and-drop a natural shortcut.

Right now cmdFile_Click and cmdFolder_Click each end with the same two steps. They put the chosen path into Text1 and draw that path's shell icon into Picture1 through ShellEx::GetFileIcon and DrawIconInPreview. Nothing else feeds the target box. The form base is gaining an onFileDrop binding that passes a handler the first dropped path, and a form that binds no handler accepts no drops. So this dialog has to opt in. I'm pulling the shared two steps into a private helper, useChosenTarget, and pointing both browse buttons and a new Form_FileDrop handler at it. The drop then can't drift from browsing. I won't special-case folders against files. The shell hands back an icon for a folder just as it does for the folder picked by cmdFolder, so one path covers both. Checking existence is left to the validation that already runs at OK.

The header needs the handler declared as public, next to the click handlers, and the helper declared as private. The test should prove that dropping a file and dropping a folder each leave Text1 and the preview identical to browsing the same path. It should use a multi-file drop so it's clear only the first path counts. It should also check that OK returns the dropped path with the tip kept, and that a drop opens no file dialog.